Running `qvconsole --help` does not print help. It needs a display just to report bad arguments, and there is no way to ask for the version. The toolkit also quietly accepts its own options, so the console's command line is not what its usage line says. The error text gives a bare usage line and no reason. The console also looks for its language files only beside the executable, so an installed copy does not find them. Its window does not match its desktop menu entry or icon.

What is wanted: `--help`, `-h` and `--version` that work with no display. A one-line reason on bad input, followed by full usage. Files found whether the console is installed or run from a build folder.

Today `Run` constructs `QApplication` with the real `argc`/`argv` before anything else. That has two effects. The toolkit needs a display before we have even looked at our arguments, and it strips out options it recognises, such as `-platform offscreen`, before `ParseArguments` sees them. After that, `ParseArguments` understands exactly one form, `--connect HOST[:PORT]`. Anything else gets the bare string "usage: qvconsole [--connect HOST[:PORT]]" as its error. The return type is a nested optional of `Target`, where the outer level means "parsed" and the inner means "a target was given". That already reads awkwardly, and it leaves no room for a third outcome like help or version.

I want parsing to happen first, on the raw `argv`, before any toolkit object exists. Then `--help` and `--version` can print and return 0 with no display. The toolkit gets a private `argc` of 1, so it sees only the program name and cannot take options of its own. That is deliberate: our usage text should be the whole truth, and `-platform offscreen` must now be refused like any unknown option.

To carry the result I'll replace the nested optional with a small struct. It holds an `Action` enum (Run, Help, Version) and an optional `Target`. Adding a third optional layer, or a second out-parameter, would only make the call site harder to read. The rules are these. An empty list means Run with no target. `--help`, `-h` and `--version` must stand alone, and anything after them is an error. Anything else must start with `--connect` and have exactly one value after it. The host and port checks already in place stay as they are. Each error is a single line that names the specific problem, such as "unknown option", "--connect needs HOST[:PORT]" or "unexpected" plus the extra word. `Run` then prefixes "qvconsole: " and appends the full `Usage()` text, which goes to stderr with exit code 2. Help prints the same text to stdout. Keeping usage separate from the error string is what lets the error stay one line.

Usage should also tell the user where Info.ini and the Project and Language folders live, since that depends on the install. The version string comes from a shared version header, so qvsim can print its version the same way. The language folder should come from a helper that knows the shipped-file layout, not from the hard-coded `applicationDirPath()/"lang"`. The overlay font in the main dialog has the same problem and should use the same helper. `SettingsLocation` probably should consult that helper too. An installed program should then use the per-user folder even when `access` reports the program directory as writable, which happens for root. Its constructor flag becomes "beside the program" rather than "writable".

While I'm in `Run`, I'll set the desktop file name and a themed window icon right after the application is created. That lets the desktop match the window to its menu entry. Everything else stays in its current order: the signal closer, the window, and the deferred `ConnectTo`. `ConnectTo` now reads the target from the struct.

Tests should call `ParseArguments` directly with no toolkit. They should check the cases that must succeed: empty; `--connect` with a bare host getting `kDefaultLinkPort`; an explicit port; `--help`; `-h`; `--version`. They should also check that each refusal fails with a non-empty error containing no newline. The refusals are `--bogus`, `-platform offscreen`, a lone `--connect`, an empty host, an empty port, port 0, port 65536, a non-numeric port, a trailing `--help` after a connect target, `--help --version`, and `--version` followed by more arguments.